Three includes sit out of order at the end of this test file's include block: foundation/RadioGroup.h and vouchers/GenRevaluationTool.h and vouchers/GenVoucherTools.h. They should be placed alphabetically with the rest. That keeps the block consistent, easy to scan and free of needless merge churn.

The include list in this file is otherwise sorted alphabetically by path, grouped by directory: foundation, ledgersetup, tests/support, vouchers. Three headers were probably appended at the end at some point: foundation/RadioGroup.h, vouchers/GenRevaluationTool.h and vouchers/GenVoucherTools.h. They now sit after vouchers/MyPzSr_2pzhs_chg.h, which breaks the ordering and makes it easy to add a duplicate or miss one when scanning. I move RadioGroup.h between MyScreenFit.h and SharedPickers.h. The two Gen* headers go just before MyPzSr.h, since "Gen" sorts ahead of "MyPzSr".

Nothing else changes. The same set of headers is still included, only in a different order. If the headers are self-contained, behaviour is unaffected. The one thing to confirm is that none of them relies on being included after the voucher headers. A clean build of the test target, with the existing tests still passing, is enough to pin that down. No new test is needed.